Several tests and a benchmark each build their own oversized Redis INFO replies with hand-written loops. There are keyspace-line, distinct-field, long-entry and single-huge-value shapes, all sized just under the reply bound. The copies already differ slightly, and keeping them in step with the limits is error-prone. These large replies should be defined once, and every user should ask for them by shape name.

In this process test, the "too many keyspace entries" case builds its own reply. It starts from "# Keyspace\r\n" and appends "db{}:\r\n" lines with fmt::format until the text reaches 8 MiB minus 64 bytes. The INFO memory test and the redis_large_info benchmark each keep their own info_of_lines helper for the same kind of text. Their headers differ slightly, and the benchmark's "entries" shape ends with f-lines where the memory test ends with used_memory lines. The three copies can drift from kMaxReplyBytes and kMaxKeyspaceEntries independently.

I'm moving the generation into a shared testkit header, collector/redis/large_info.hpp, with a LargeInfo enum: KeyspaceLines, DistinctFields, LongEntries and OneValue. A large_info(shape) function returns the text. Here the local loop and the fmt include go away, and the case becomes bulk_string(large_info(LargeInfo::KeyspaceLines)). The expectations stay as they are: the error is still "INFO failed: the reply lists more than 10000 keyspace entries", and connects_again is still false. That only holds if the shared text stays within the 8 MiB bound and has more than 10000 short keyspace lines, so the header has to keep both properties. The header wording may differ slightly from the old copies, which should not matter for refusal. The benchmark maps its command-line names onto the enum, and the memory test uses it directly.